The blend-state switch sets up alpha, light and shade blending in three near-identical branches. Each enables blending, turns off the alpha test and sets the same premultiplied colour; only the blend factors differ. This makes it easy for one mode to drift from the others when someone edits it. I want these three modes handled in one place, with exactly the same rendering as today.

Today kAlphaBlend, kLightBlend and kShadeBlend each get their own branch. Every branch calls glEnable(GL_BLEND) and glDisable(GL_ALPHA_TEST), and sets glColor4f with r, g and b multiplied by alpha. The branches differ only in the factors passed to glBlendFunc. Alpha uses GL_ONE with GL_ONE_MINUS_SRC_ALPHA. Light uses GL_ONE with GL_ONE. Shade uses GL_DST_COLOR with GL_ONE_MINUS_SRC_ALPHA. Across the three, the source factor changes only for shade and the destination factor only for light. So I can fold the three labels into one braced case and pick the two factors with two conditionals on s.blend. I prefer this to a small lookup table, because the two conditionals show that each mode departs from plain alpha in just one factor.

The braces are needed because the case now declares const locals and is followed by the kSolidBlend label. I'll keep the shade comment and add one line each for alpha and light, so all three formulas stay documented. kSolidBlend, the default and the earlier case stay as they are. A test should pin down the blend function for each of the three modes, checking both factors by mode. It should also check the premultiplied colour and that the alpha test is disabled, so that any wrong mapping in the conditionals is caught.